The "open/first" benchmark is meant to time a module's very first open, but inside the benchmark process earlier opens and repeated iterations have already warmed things up, so the figure is not a true first open. We want a cold, fresh-process measurement, so the first-open target reflects what users actually pay.

Right now main strips --ratios_out with TakeRatiosOut, hands everything else to benchmark::Initialize, and fails on unrecognized arguments. Every case runs in one long-lived process. A first open measured there is really a warm open. The way out is to have the program run itself in a fresh process that does nothing but open one module and report the time. So main needs a mode that skips the benchmark machinery entirely. I check for it first, before TakeRatiosOut and Initialize, because Google Benchmark would reject the flag and its setup would touch state before the open. The check fires only when the flag is the sole argument (argc == 2). The child prints the nanoseconds with one decimal through printf, which needs cstdio, and returns 0.

The flag constant and MeasureOpenNs go in bench/OpenBench.h, so the side that launches the child and parses its output shares the same name. That side still needs a look to confirm it matches. If the flag comes with other arguments, it falls through to normal parsing and is probably reported as unrecognized, which seems acceptable for an internal flag. The header comment must mention the flag. A test should check two things: the lone flag prints a single number and exits 0, and ordinary runs, including --ratios_out, behave as before.